Two things are wrong with the loaders' replace question, the one asked with "Да", "Нет", "Нет для всех" and "Да для всех". First, Escape has no button assigned, so closing the box that way can land on an answer the user never chose, when it should plainly mean "Нет". Second, the end-of-load summary comes up in a separate box with its own "Ливорт" caption instead of the program's usual plain message. The ULMEX loader also carries its own copy of these dialogs. All loaders should share one behaviour, and it should be covered by an offscreen test.

Right now LoadQuestionsDialogs::askReplace builds a QMessageBox with four buttons and sets "Да" as the default. It sets no escape button. The "Нет" pointer is only kept alive through `(void)no`, and the function falls back to Answer::No only when the clicked button matches none of the other three. With two NoRole buttons and no explicit escape, I can't be sure which button Qt's automatic escape choice picks. It could land on "Нет для всех", which would be a silent blanket answer. So I'll call setEscapeButton(no) so that Escape is always a plain "Нет". That also puts the `no` variable to real use.

inform currently opens its own NoIcon box with the caption "Ливорт". Calling orv::app::showPlainMessage(message, m_parent) instead lets the summary look like every other plain message, and the sink seam makes it testable without a modal box. UlmexDialogs declares its own askReplace and inform with their own m_parent, so I'll have it derive from LoadQuestionsDialogs and keep only showMessages. I still need to check that the ULMEX source drops its old definitions and that LoadQuestionsDialogs' m_parent is reachable there.

The test should find the active modal QMessageBox from a zero-delay timer and check that its caption is "Подтвердите". It should then send it a Key_Escape press and expect Answer::No. For inform, I'll install a plain-message sink, check that exactly one line, the message text, arrives, and reset the sink afterwards so later tests aren't affected.